The benchmark suite measures how long the renderer takes to draw the synthetic city and the demo workspace, but it has no measure of whether drawing blocks the UI thread. A map widget has its frames drawn off the event loop's thread, so what the user actually feels is how long the event loop goes without a turn while the largest synthetic set (about 3.3 million features) is being drawn. I want a benchmark that reports that longest stall alongside the total frame time, so regressions in responsiveness are caught and not just regressions in raw throughput.

The existing benchmarks, such as BM_Synthetic and the BM_Demo* cases, time rendering directly on the calling thread. That says nothing about what a map widget experiences. The widget takes a snapshot of its layers on the event loop's thread and hands it to the render worker, then gets the finished frame back. If snapshotting is expensive, or the handoff blocks, or the callback does heavy work on the loop's thread, the UI freezes even though throughput numbers look fine. I need a number that captures the gap between event loop turns during a render.

My plan is to drive a real QEventLoop. A QTimer with a 1 ms interval records, on each timeout, the time since its previous tick on a steady clock and keeps the maximum. A RenderWorker is constructed with a callback that queues QEventLoop::quit back to the loop. I use a queued invocation rather than calling quit directly because the callback probably runs on the worker's thread. I then call Request with Snapshots of the 16-density city's bottom-to-top layers, SyntheticView() and a generation of 1, and exec the loop. Snapshots are taken inside the timed region on purpose, because that cost lands on the UI thread too. The whole wall time until quit is reported as frame_ms, and the largest tick gap as longest_stall_ms, both as counters.

A few details need care. The `last` timestamp must be reset before the timer starts, or the first gap includes setup. The timer's own granularity puts a floor of roughly the interval on the measurement, which is fine. Iterations are fixed at 3 because each iteration renders millions of features. The counters keep the last iteration's values. I also need includes for QEventLoop, QTimer, <chrono> and the RenderWorker header. The file's Snapshots helper and RenderedFrame type must be reachable here, which I should confirm.